The HttpClient header doesn't match the project's formatting rules. The trailing comments on the DownloadResult fields aren't aligned with each other, and the get and download declarations wrap parameters onto extra lines even though they would fit within the line length. The file should be reformatted to the project's style with no behaviour change. That keeps a formatter check quiet and keeps whitespace noise out of later reviews.

The header currently has two kinds of drift from the formatter's output. In DownloadResult, the comments after bytes and tooLong sit two columns to the left of the comment after sinkFailed, so the three trailing comments don't line up. In the HttpClient class, get puts its CancelToken token default and its qint64 maxBodyBytes default on two separate continuation lines. Likewise, download puts its sink std::function and its CancelToken default on separate lines. In both declarations the two parameters fit on one continuation line within the column limit the formatter is probably configured with. The fix is to run the formatter rather than hand-edit, so the result matches whatever the configured style emits: aligned trailing comments and packed parameters.

This is whitespace only. No signature, default value (the 64 MiB maxBodyBytes stays) or comment text changes, so overriders such as the test doubles that override get keep compiling unchanged. The same formatter pass probably touches the matching HttpClient source, the tests, and the fuzz harness, including reordering QFile above QRegularExpression in one test's includes. Those edits are equally cosmetic. There is no new behaviour to test. The existing tests still need to build and pass, and a formatter dry run over these files should report nothing.